Several parameterized test suites name their lambda parameter `info` in the callbacks that generate test names. That name probably clashes with another `info` in scope and can trip shadowing warnings or confuse readers. Test builds should be free of this clash, and test names must stay the same.

In this file, two INSTANTIATE_TEST_SUITE_P name generators take a `const testing::TestParamInfo<...>& info` and return `info.param.what`. One is for RefusedCase and one is for ResliceRefusedCase. The same pattern appears in other test files. It is in the chain cases, the bad warp cases, AlignCase, the WarpCostDerivatives tuple and ImgIONibabelPairs. My guess is that a common identifier `info` is visible around these lambdas, perhaps a logging helper or a gtest-related name. That would make `-Wshadow`-style diagnostics noisy or make the build fail when warnings are treated as errors. I still need to confirm exactly what it shadows.

I could suppress the warning or rename the outer symbol. Both reach further than needed. Renaming only the lambda parameter to `testInfo` is purely local. It leaves the returned strings unchanged, so generated test names, and any filters that depend on them, keep working. I have to update every use inside each lambda body, including the multi-line ones that sanitize characters or build names from tuple elements. There is no new behaviour to test. What matters is that the suites compile cleanly with the warning enabled and list the same test names as before.